When a triangle is drawn with flat or Gouraud lighting through a frustum that has no lights, it comes out silently black. Every light level is zero, and nothing tells the caller why. This is easy to hit when a scene's lights were never added or were cleared. I want the frustum's error reporting to flag this case, with a readable message. It should fire once per frustum and light list rather than for every triangle, so the error stays meaningful. It should not fire for unlit modes, for lit draws that have a light, or for the flat-plus-Gouraud combination that computes nothing.

Today pipeline_light switches on p->flags masked with TPOLY_FLAT_LIGHT | TPOLY_GOURAUD. It sums the frustum's lights into flat_intensity or vertex_intensity. With light_count at zero, every level ends at 0 and the triangle renders black, and nothing records this. The only error channel is the file-static frustum_error, which frustum_error_string reads and resets. Its messages cover 0, 1 (no memory) and a default. So the missing piece is a new code with its own message, and a rule for when to set it.

Setting the error on every lit triangle would be simple, but it would flood the channel. It would also make "once" meaningless, because the caller reads and clears after a frame full of triangles. Instead I keep one static pointer, unlit_reported, to the frustum last reported. I report only when the mode is exactly TPOLY_FLAT_LIGHT or exactly TPOLY_GOURAUD, light_count is 0, and the pointer is not this frustum. A flag inside the frustum struct would also work, but the pipeline takes a const frustum*, and the report state belongs with the error code, which is already file-static. One pointer means a second unlit frustum reports again, and that is the right behaviour: it is a separate cause.

The "once" has to reset whenever the light list changes. So a small helper clears the pointer when it matches the frustum. frustum_add_light and frustum_clear_lights call it, and frustum_clear_lights becomes an early return on null. frustum_init calls it too, because a new frustum may reuse a freed address. frustum_destroy calls it so a dangling pointer never suppresses a later frustum at the same address. The header gets the constant FRUSTUM_ERROR_NO_LIGHT set to 3, and frustum_error_string gets the message "Lit triangle drawn with no light". The tpoly and raster docs should explain the normals and the black result.

The test should step through several cases. Unlit mode with no light stays quiet, and so does the combined flat-plus-Gouraud mode. Flat and Gouraud with a light stay quiet. Flat alone and Gouraud alone with none report the message, even after several draws. Drawing again with the same list leaves "No error, so far...". Clearing and re-adding lights between cases must re-arm the report. Finally, a freshly created second frustum with no light reports again.